Only the service itself can read the settings file today, and it keeps just the values. Other code, such as a tool that checks or edits the file, cannot read a file the way start-up and reload do, get the same fault message a reload would give, or learn where in the text each key and its value sit. It would have to copy those rules, and the copy would drift. The reading rules and the reload's verdict should be usable outside the service, and the reading should also report the position of every key and value it finds.

At present everything lives in the anonymous namespace. `FileValues` and `UnreadableNumber` are private. `read_file` logs when a file is there but cannot be read. `host_blocks` cuts the text into substrings, one per "host". `find_value` returns only capture group 1. `values_in` assembles it all. The reload's extra rule sits inline in `read_settings_again`: an empty fault becomes "no panel entry (\"host\")\n", and an unreadable number becomes a fault through `unreadable_line`. None of this can be called from elsewhere. Two things also throw positions away: the blocks are substrings and the match offsets are dropped, so nothing can say where in the file a value came from.

I plan to move the shared types into a header and make the reading functions public: `values_in`, `fault_of`, a new reload check holding the rule now inside `read_settings_again`, `shown_text` and `unreadable_line`. File reading splits into a public function that hands back the reason as a string instead of logging, plus a private `read_file` wrapper that logs it when the file is not missing. That keeps the service's log as it is while letting another caller decide for itself what to say. `read_settings_again` then just calls the reload check, so the service and any tool can't disagree about a fault.

For positions, a `Match` carries where the whole match starts, where group 1 starts, and the value. `find_value` and `find_number` are built on it. Blocks become start offsets, and each block's text is still the same substring as before, but now I pass its start along. Every read then notes a sighting of key, entry, absolute key offset, absolute value offset and value. I considered searching the whole text again later to locate values, but that would be wrong. Each entry's key is the first match inside its block, not in the file, and only the reading itself knows which match it used. Reporting from inside the reading is the only way the positions can agree with the values.

Some edge cases. A key that is absent yields no sighting. A number that fails to convert is still sighted, because the match is stored in `found` before `lexical_cast` runs, so a tool can point at the bad text. The service's own keys, and `local_port`, are read against the whole text with offset 0 and entry 0. Entries are numbered from 1 as before. `read_text` keeps the behaviour of `find_text_value`, returning an empty string on no match or on a regex error, though I should check that its pattern is exactly the one each text key used before.

The header needs the new sighting struct, `block_starts` and `sightings` in `FileValues`, and declarations for all the newly public functions. The include is added here, and the build probably needs the header listed. `read_at_start` still uses `FileValues`, now from the header.

Tests should pin several things. Sighting offsets must index into the original text at the key and at its value, including in a second block, where the offsets have to be absolute rather than block-relative. An unreadable port must be both sighted and listed as unreadable. The reload check must return the same strings as before for no entries and for an unreadable number, including the trailing newline. The public file read must report a missing file through `missing` without a reason, and an unreadable one with a reason and no log line.